The web-hall link in the window footer and the "balance and service codes" link on the main window are built as rich-text labels with hand-written HTML around the words. Their text is markup rather than the words a user sees, every language change has to rebuild that markup, and checks can only test that the HTML contains a word or an address. I want both links to carry their plain, translated words, look exactly as they do now, answer clicks only on those words, and keep their behaviour: the web link opens the operator's site in the browser, and the service-code link opens the service-code window.

Today `WindowFrame` makes the web link through `footerLabel`, switches it to `Qt::RichText`, turns on `setOpenExternalLinks`, and fills it from `webLinkText()`, an anchor around `<font color=White>` with the escaped `Lang::WebHall` words. `d_mainWindow::buildFrame` builds `m_ussdLink` the same way, with an anchor to "ussd" and an inline white colour, then connects `linkActivated` to `showUssdWindow`. `changeEvent` and `retranslate` rebuild both strings by hand. The main-window tests follow suit: `frameTextsFollowTheLanguage` can only check that the label's text contains the web address and that `openExternalLinks()` is on, and `languageChangesWhileTheWindowsStand` can only check that the text contains the translated words.

I want a small label subclass, `LinkLabel`, that keeps the link's target apart from its words. It draws the words plainly and emits `linkActivated` when they are clicked. For the web link it opens the target externally. Because it stays a `QLabel`, the existing `connect` to `QLabel::linkActivated` and the `child<QLabel>` lookups keep working. I prefer this to keeping rich text and tidying the markup because the HTML would still be the label's text, would still need escaping, and would still tie the look to inline styles. It also probably makes exposing the link as pressable to assistive technology more straightforward. Styling then moves to the font and palette: `setWhiteText` for both links, and an underlined font for the lone ussd link. The footer helper becomes a template, so it can style a `LinkLabel` as well as a plain `QLabel`.

The risk is appearance. The words have to land on the same pixels rich text used, both with and without underline, in Latin and Chinese and in mixed scripts. The frame tests cover that by comparing grabs against a rich-text label, and they also cover clicks landing only on the words.

In this test file, the web-link check should compare the exact words ("Online hall"), the target against `operatorInfo().webAddress`, and `opensExternally()`. The language test can now compare both links' text exactly against `langText` in Simplified Chinese. I also want a new test showing that clicking the ussd link opens the service-code window. It should start with no `ussdWindow()`, click at the centre of the link's word rectangle (not the widget centre, since only the words answer), and then expect the window to exist and be visible.